The capture panel, the live views and the test and benchmark tools reach straight into the main frame's member fields, such as its Vossa panel, its live and image views, its camera module and its failure and layout flags. Any change to the frame's internals therefore ripples everywhere. These users should depend only on a narrow, stable set of accessors. The frame's fields should stay private to it.

This timing tool is a small main that starts the app and stops the ticker so it can time each step itself. It then reads frame->m_pVossaLiveView, m_pVossaImageView and m_pVossaDlg directly and calls OnStart and OnEnd on the panel around the timed loop. The frame now inherits from VossaHost and CameraSource and exposes VossaPanel(), VossaLiveView() and VossaImageView() as overrides that return those same members. The dialog no longer needs the frame's header, and the window tests are moving to CameraFailed(), CameraModule() and LayoutRefreshPending(). So this tool should use the accessors too, and once every user is off the fields they can stop being public.

The behaviour stays the same because each accessor returns the very member it replaces. The two untimed warm-up grabs, the timed loop and the median are all unchanged. I call the accessors on the CMainFrame pointer rather than going through VossaHost, since the tool already has the concrete frame. The tool's build and a run whose timings are still printed are enough to confirm it.